Each test-support builder (models and VIF streams, shops and image banks, task scripts, fonts and layouts) has its own private helpers for writing little-endian integers and floats into byte buffers. They differ slightly in name, signature and method. Some copy host memory, others shift bytes explicitly, and some take a position while others append. The builders should share one consistent set of byte writers, so a new fixture does not need yet another copy and every fixture writes bytes the same way. The files the builders produce must stay exactly the same.

This file starts with an anonymous-namespace set of writers. `Put` resizes the vector if needed and memcpy's raw bytes at an offset. `Put16`, `Put32` and `PutF` wrap it, and `Append32` writes at the current end. Every other builder (VIF commands, meshes, part sets, the grid and bone tables, sword packs) is built from these. Because they memcpy, they write in host byte order, not little-endian by construction. The shop builders shift bytes out explicitly, the task writer pushes bytes one at a time, and the font builders have their own templated `Put`/`Append`. That makes four near-copies with different spellings of the same idea.

I am moving all of them onto one shared header, `support/le_bytes.h`. It provides `PutU32`/`PutU16`/`PutI32`/`PutF32` for appending and `PutAt<T>` for writing at an offset. In this file `Append32` becomes `PutU32`. `Put16`, `Put32` and `PutF` at an offset become `PutAt<std::uint16_t>`, `PutAt<std::uint32_t>` and `PutAt<float>`. I keep the template form for positioned writes rather than a family of named `PutAtU16`-style functions. The width then sits next to the value, which makes field layouts like the 0x34-byte part-set header easier to check. `Align` has nothing to do with endianness and is only used here, so it stays local.

Many call sites depend on the old `Put` growing the buffer. They write at `at = d.size()` and rely on the write extending the vector: vertex positions, normals, texcoords, part-set vec4 tables, strip elements. `PutAt` therefore has to resize when `at + sizeof(T)` runs past the end, just as `Put` did. I need to confirm the shared header does that before relying on it. Otherwise these loops would write out of bounds instead of appending. Writes into space already reserved by an earlier `resize` (mesh headers, the grid cell table, the 16-byte tagged header) are unaffected either way.

One call site does not map directly. The bone table copied each matrix with `Put(d, at, b.first, 64)`, a raw 64-byte block copy. I am replacing it with a loop over 16 floats, writing `b.first[k]` at `at + 4*k` and `b.second[k]` at `at + 0x40 + 4*k`. Each element then goes through the same little-endian float writer as everything else, with no untyped memcpy of a struct. That assumes each matrix is 16 floats, which matches the 64 bytes the old copy used. The `0x80` parent field and the 160-byte stride stay the same. `BodyTexturedByItsPartSet` still reads the VIF offset back with `std::memcpy`, which is a read rather than a writer, so `<cstring>` stays included.

Other builders change alongside this one. The shop builders' `Set32` becomes `PutAt<std::uint32_t>` on a `std::string`, so the header has to accept string buffers as well as byte vectors. The text helper also appends UTF-16 through the shared code. The font builders' generic `Put`/`Append` become `PutAt`, `PutField` and `AppendField`, with one `Append<std::uint16_t>` call left in `BuildFontGlyphs` that I still need to look at. The task writer's `PutI`/`PutF` become `PutI32`/`PutF32`. Each local namespace block comes out once it is empty.

The goal is byte-identical fixtures, so the main check is that every existing model, VIF, shop, font and task test still passes without changes to its expectations. A small test of the shared helpers should also pin down a few things: explicit little-endian order for 16- and 32-bit values, a float's IEEE bit pattern, `PutAt` growing a short buffer and leaving earlier bytes untouched, and the same results for `std::string` and `std::vector<std::uint8_t>` targets.